When several panes are frame-synced and I seek, or a lagging pane is pulled back into the set, each pane shows its new picture the moment it decodes one. The result is a ragged update: one pane jumps to the new position while the others still show the old frame, and a rejoining pane flashes frames ahead of the others before it is let run. Each pane should keep its current picture until the whole set (or the rejoining pane) is ready, so the new pictures appear together. Leaving or resetting the sync must never leave a pane frozen.

Right now `Realign` loops over the open channels and, for each one, switches it to the shared clock, pauses it and calls `SetPositionAndRate`. Every pane decodes its first frame at the target on its own schedule, and that frame is painted as soon as it arrives. `Poll` waits until `AllSettled()` holds or the deadline has passed, then sets `Phase::Paused`, but by that point the screen has already shown a staggered update. `BringBack` is similar: it pauses a lagging channel and seeks it ahead by a lead, so the preroll frame at the future target is shown before `FinishRejoins` sets the base time and runs it. In both cases the cause is that the video sink paints every sample it gets.

The fix belongs at the display, not in the timing. I am giving the channel a `HoldPicture` call that forwards to the video output. While held, the output stores the newest sample and leaves the old one on screen. On release it shows the newest stored sample. In `Realign` I hold each channel before pausing and seeking it. When `Poll` decides the set has settled, or has run out of time, I release every open channel in one pass through a `HoldAll` helper, so a slow pane cannot keep the others frozen. In `BringBack` I hold the single channel and release it on two paths: in the branch where the seek fails and the channel just runs, and in `FinishRejoins` right before `Run`. Changing how seeking works would not help, because the decode speed of each pane is outside our control.

The risky part is a hold that is never released. `Reset` has to release before it clears `m_set`. `Leave` gets a new set, so I assign `m_set` first and then release the channels in that new set. A rejoin that is cut short by a realign is covered, because `Poll` releases everything once it settles. Tests should check four things: panes keep their old picture until the set settles or times out, then all change together; a rejoining pane shows nothing new until it runs; a failed seek unfreezes the pane; and `Reset` or `Leave` never leaves a pane held.